Two data-driven tests, eachToolUndoesByteForByte and everyStrokeIsOneStep, each carry an identical if/else chain that turns a tool name ("brush", "eraser", "line", "rectangle", anything else → Fill) into a concrete MapTool. The duplication is a maintenance trap. Adding a paint tool, or changing how one is built, means editing both places, and it is easy to update one and miss the other, so the two tests quietly cover different tools. I want one shared way for these tests to get a tool from its name. Test behaviour and coverage must stay exactly the same.

Right now both tests declare an empty std::unique_ptr<MapTool> and assign it through the same five-way chain. Brush, eraser, line and rectangle each map to their own class on the given MapDocument. Everything else, which in practice means "fill" and "shift fill", falls through to FillTool. The only difference between the two fill rows is the modifier passed to press(), and each test already picks that itself with its tool == "shift fill" check. So construction never needs to know about shift.

I'll pull the chain into a small free helper beside the existing test helpers such as squaresAlong and toolOn. It takes the name and a MapDocument reference and returns a std::unique_ptr<MapTool>. The callers can then hold the result in a const unique_ptr, since they never reseat it. I considered extending the toolOn template instead, but it is keyed on a compile-time Tool type and also takes a QByteArray line and a size. These tests choose the tool at runtime from a string column, so a plain function returning the base pointer fits better. I'll keep the catch-all fallback to FillTool rather than failing on unknown names, so behaviour matches the current chain exactly. A short comment should note that both fill spellings end up at the Fill tool, because that default branch is otherwise easy to misread.

No production code changes. The existing data rows in both tests are what pin this down: every tool name, including shift fill, must still produce the same tool and the same results. That means byte-for-byte undo against the original in the first test, and one undo step per stroke in the second. It is probably worth checking whether any other test in the file builds tools from names the same way and could use the helper too.